Sorting the year's ledger rewrites the whole file, but unlike the other edits that now go through the change journal, it is not recorded as a named, all-or-nothing change. A sort should be recorded like any other edit, and should report failure when that recording fails.

SortMainFile builds sort keys and stops early if the user cancels. It then permutes the records in memory and, when PermuteRecords reports a change, replaces the ledger file through ReplaceWhole. It returns Finished unless that replacement fails. Nothing marks the rewrite as a unit of change. The other editing paths (insert, replace, import, macro playback, date swap, settings, year copy) are being wrapped in a Transaction with a description and an explicit Commit, so sorting should match them.

I open the Transaction, described as "Sort of " plus state.CurYear, only after the cancellable key sort. A stopped sort then never starts one. If ReplaceWhole fails, the early return leaves the transaction uncommitted, which presumably discards or takes it back; that still needs a look. Only a successful Commit yields Finished, and a failed Commit maps to Failed, as the other callers do. When PermuteRecords reports nothing to change, Commit still runs, and I need to check how an empty transaction behaves. Tests should pin down four things: the journal description, a failed commit turning into Failed, a cancelled sort leaving no journal entry, and a write failure leaving the ledger unchanged.